The end-to-end tests each decide on their own what the "LoadedFile:" line should show for a given path, by copying the path's first 66 characters. The same rule is repeated across several test files. Every test should instead share one definition of the text the line shows for a path, so they cannot drift apart.

In this file, two tests check the loaded-file line by passing a substring of the path to `wait_for_text` at `LOADED_FILE_X`, `LOADED_FILE_Y`. The first is the bad-files test, where the expected path is `rom_path` or the typed name depending on `row.keeps_path`. The second is the bad-settings test, in its non-empty branch. Both take `substr(0, 66)`. The tile view test's `main_screen_problem` repeats the same cut. So the width of the field and how a long path is shortened live in three copies. If that rule is adjusted, or turns out to be more than a plain cut, some checks would still expect the old text.

I'll add one helper in the shared screens header, which the tile view test will now include, and call it everywhere the expected line text is built. It should return the text the line shows for a path, and it is better as a named function than as a shared constant, because the rule may need more than a length. The empty-line case in the bad-settings test keeps its own pixel check. Paths shorter than the limit must come back whole. The tests still need to pin down both the kept ROM path and a long typed path.